Several sources, this decimal-digit helper among them, are not laid out the way the project's clang-format configuration wants. The struct is spread out and the long putPair declaration overruns the line limit. A format check would flag them, and a mixed layout makes diffs noisy. The code should match the formatter's output with no change in behaviour.

Right now `DigitPairs` spreads its single member, `Unit units[100][2]`, across three lines. The formatter would fold that onto one line. The template head, the always_inline attribute and the `putPair` signature all sit on one line that runs past the column limit. This is purely a layout problem. The table built by `makeDigitPairs`, the `kDigitPairs` variable template and the `memcpy` of two units per pair all stay exactly as they are.

I'll apply what clang-format produces rather than hand-tune the lines, so a future format run leaves this file alone. That means collapsing the short struct and breaking `template <typename Unit>` onto its own line ahead of the attribute. Other sources need the same pass: wrapping long calls in the stream code and benchmarks, sorting the includes in a test, and aligning a nested conditional. No test should be needed beyond the existing ones still passing, since nothing observable changes.